The command-line tool can misbehave when it exits after using Qt. The application object it creates on first use is torn down at program exit, and Qt's cleanup routines, WebEngine's among them, then run after the thread storage they rely on is gone. Exit should be clean.

Today ensureApplication creates the QApplication as a function-local static. That means its destructor runs during static destruction at process exit. Qt's post routines, including the ones WebEngine registers (linked in through the views), run from that destructor. By then the thread-local storage they need has already been destroyed, so shutdown goes wrong. Changing the order of static destruction is not something I can control reliably, and an explicit teardown call would have to be placed on every exit path of the tool.

The simplest fix is to create the application with new and never delete it, leaking it deliberately. The process is ending anyway, so nothing is lost. QCoreApplication::instance() still returns the object, so the early return on later calls keeps working. The argc and argv storage stays static, which it has to, because QApplication keeps referring to it. I'll extend the comment to say why the object is never freed. A test should run a subcommand that loads the views, and likely WebEngine, and check that the process exits with a normal status and no crash at shutdown.